The local control page only works when the user opens web/index.html from disk. Chromium then sends the origin "null", which the bridge refuses unless the user lists it in the settings. The program should serve the page itself over HTTP beside the bridge, so it works without that setting. If the page cannot be served, the bridge must keep working. The bridge log also needs limits against a misbehaving page. Repeated "Check visca status" requests should not write a line each time, and the IP and MAC texts from the page should not be logged at any length.

Today the WebBridgeHost constructor sets up the analytic object, the QWebSocketServer, the channel and the Core object, and nothing else. The page reaches the bridge only when it is loaded from its file or from some other local server. In a browser, a file page carries the origin "null". The bridge refuses that origin unless the user adds it to AllowedOrigins under [Web] in setting.ini. That is a poor first experience for a page we ship next to the program.

I want the host to own a small HTTP server, WebPageServer, rooted at the web folder beside the executable (QCoreApplication::applicationDirPath() plus "/web") and listening on WebPageServer::DefaultPort. I hold it in a std::unique_ptr. If start fails, because the folder is missing or the port is taken, I log errorText() and reset the pointer. The bridge keeps running, since file-opened pages still work with the origin listed. On success I log the page URL. A pageUrl() accessor returns it, or an empty string when there is no server, so the UI can show it. The destructor resets the page server first, before the existing order of deleting the channel and then the server.

Logging needs two fixes, because the page is now easier to reach and any page can call the bridge. setPowerStatus logs ip and mac through toLatin1 in full. I cut each to 64 characters before converting. A real address or MAC is far shorter, so normal lines do not change. checkViscaStatus writes a line on every call, and a page can call it in a loop. Here I reuse the same repeat limiter that UtilitySearch gets for "ID or Password fail." It is a LogRepeatLimiter fed by a QElapsedTimer started in the constructor. It admits at most one line a second and reports how many calls it held back. When a line is admitted after held calls, a "repeated N more times" line goes first. The status reply to the page is still sent on every call; only the log is limited. Throttling the calls themselves would change how the page behaves, which is not what I want.

The header needs the logrepeatlimiter.h and QElapsedTimer includes, <memory>, a forward declaration of WebPageServer, and the three members. webpageserver.h and QCoreApplication go into the source file.

For tests, the browser test should run twice. One row loads the page from the served URL with no settings file. The other loads it from the file with "null" listed in setting.ini. Both must list the cameras and power one on. The refusal flood test should check that 200 refusals write the message line once, and that the single "repeated 199 more times" line appears when the search ends. A similar count would be worth having for rapid checkViscaStatus calls.